A design can't yet describe its headed stud connectors, so a partial shear connection can't be entered, saved or checked. Designs should be able to carry the studs as an optional input line after the load-capacity line. Files without the line must open and save exactly as before, and a bad stud entry should be reported clearly.

This file's `lines` table ends at `*Tragfaehigkeit:`, which holds M and V, and it defines word lists like `profileTypes` and `ductilityClasses` for the text fields. I'm adding a `*Verbundmittel:` entry after it with eight columns: stud diameter d, height h_sc, ultimate strength f_u, the stud count n, L_e, the rib word Rippen, studs per rib n_r, and the sheet thickness t_blech. Rippen is a `word` and all the others are numbers. The entry gets a trailing `true` so the line counts as optional, and it sits last so the existing line indices don't shift. The allowed rib words live in a new `ribWords` list built from `ribsNone`, `ribsTransverse` and `ribsParallel`, following the pattern of the other word lists, so the connector check can reject a word that isn't offered.

Other code has to follow. `Design` needs the members and a `partialConnection` flag, and writing the line depends on that flag (`writesLine`). The connector and rib bounds checks and the report section also need work. Tests should pin down that the stud line round-trips byte for byte. Without partial connection, the plain example file should come out unchanged and empty stud fields should count as missing only when the flag is set. An unknown rib word and a line with seven values should each be rejected on the stud line.